The header comments for ProcessWait and OpenDLL leave callers guessing in edge cases. It is unclear what release does to a child that is still running or to the current process. It is also unclear whether a NULL name to OpenDLL goes through the open hook, and what errno a custom hook leaves behind. Document these behaviours precisely so callers can rely on them.

Today the ProcessWait comment says that with release the record is freed whatever the result, and that an ended child's times count towards GetChildProcessCPUTime. It does not say whether a still-running child is reaped, killed or abandoned. It also says waiting for the current process fails with EDEADLK but is silent on releasing it. The OpenDLL comment says NULL gives the program itself, but not whether the hook is consulted. It mentions only the default hook's ENOENT as the pending error. I want the comments to state what the implementation probably already does. An ended child is reaped. A running child is left for the caller to reap by its id with waitpid. Releasing the current process does nothing. A NULL name bypasses the hook, and a custom hook's error is whatever it set through QVSetPlatformError.

This is documentation only, but I still need to check each claim against the implementation before committing to it. Tests should pin these behaviours down. Release on a live child must leave it reapable by waitpid. Release on the current process must be a no-op. OpenDLL(NULL) must not call an installed hook. A failing custom hook must surface its own platform error.